Several skin object test files each carry a private copy of the same setup: the object index enum, loading the test frame skin, creating the objects for a test host, an Object(i) accessor, and the notifier/data/host/list members. This duplication should be consolidated so the fixtures share one definition and stay in step when the test skin changes.

ObjectDrawFixture in this file repeats what the Timing, Reactions and CaptionFixture fixtures repeat too. It declares its own enum of indexes from kCaption to kUser, a constructor that calls LoadTestFrameSkin(data) and then CreateSkinObjects(host, data), an Object(i) helper that indexes into objects, and members for notifier, data, host and objects. The only thing specific to it is Canvas(). If the test skin's object order changes, every copy of the enum has to be edited by hand.

I will put one shared base next to TObjectTestHost in the support header. Beside it goes the enum, and the base holds the members, Object(i), and a Load(options) that clears the list before it reloads, so CaptionFixture can reload with other skin options. Since ObjectDrawFixture only needs the default skin, it can derive from the base and keep Canvas() alone. The member declaration order stays notifier, data, host, objects, because data takes a pointer to notifier. No behaviour changes, so the existing draw tests should still pass with no edits.